The test support code repeats itself. Several fixtures each define their own substring-check helper. The "seed until the draws come out right" search exists in more than one shape. Resetting whether all feats are listed happens only in one test class's teardown, so another scenario test that flips it can leak into the next test in the same process. Wordy multi-line setup and comments bloat the fixtures. I want each shared helper defined once where every test can use it, and every scenario test to start from the same fresh feat-listing state. Test behaviour must not change.

Today the scenario fixture declares its own static `has`, and a combat test file has an identical free `has`. The scenario fixture also owns a static `seedSuchThat` that searches seeds from 1 upward until a predicate accepts the draws. The combat fixture has a near copy, `nextD20Is`, that does the same for one d20 roll. `showAllFeats` is cleared only in `HeroScreensTest::TearDown`, so it is reset only after that class's tests run.

I'll move `has` and `seedSuchThat` next to `count` in the base game-test header as inline free functions, so every fixture shares one copy. `seedSuchThat` will now also return the seed it found, which costs nothing and lets a caller report or reuse it. With that in place, the scenario fixture's static versions go away. The combat file's `has` goes too, and so does its `nextD20Is`, which has no use left in the parts I'm changing. Any caller of `nextD20Is` I haven't checked would still need the predicate form through `seedSuchThat`; that needs a grep.

For `showAllFeats`, I'd rather set it to false in `ScenarioTest::SetUp` than keep a per-class teardown. A reset at setup holds no matter which earlier test changed it or how that test ended. The teardown override in `HeroScreensTest` then becomes redundant and can go. The fixture now uses `showAllFeats` directly, so it includes the feat-screens header.

The rest is compaction with no change in meaning. Field assignments in `makeStrong`, `untouchable` and the sheet test become single `std::tie` ... `= std::tuple(...)` statements with the same values in the same order. Some paired `EXPECT_EQ`s fold into one pair comparison. In the escape check, the saved `before` state is replaced by the literal 7, which is right only because `seedRandom(7)` sets that state directly; I need to confirm that before relying on it. The tests themselves should pass unchanged. Afterwards, a test that turns `showAllFeats` on should not affect whichever test runs next.